When an image is opened in the Windows wizard, the drive page warns only when the image file is cut short of its map. A differencing (snapshot) image, such as a VDI child or a VMware VMDK child, holds only what was written since its snapshot. The rest of the disk lives in a parent image. Today the user opens such an image with no warning at all. The page should say every such gap once, in one warning box, so the user knows that part of the disk cannot be read from this file.

Today `onInitDialog` posts `kShortImageMessage` once the page is shown. `onMessage` handles it by calling `tellShortImage`. That method takes the current reader from `theApp.shared()` and builds a single text with `wizard::shortImageText(reader->imageShortfallBytes())`. It shows a warning box only when that text is non-empty. So the only gap the page can report is a short file. A snapshot child that relies on its parent is opened without a word, even though the probe tool's tests expect it to be named along with how much only the parent holds.

I don't want to add a second message and a second box just for parents. Instead I'll call a shared `wizard::imageNotices(*reader)` from the new `wizard/image_notices.h`. It returns every notice the reader warrants, and I'll join them with a blank line into one text. That keeps one warning box, and the same wording can be reused elsewhere. The export path probably fills `imageNote` from `wizard::exportImageNote`. Because the short-image case moves into the shared list, the message and method names change to `kImageNoticeMessage` and `tellImageNotices`. The old constant's comment about the short file still needs updating to match. When the list is empty the text stays empty and nothing is shown, so a plain image opens silently as before. The null-reader early return stays.

Tests should cover four cases. A whole image gets no box. A short image gets the same warning as before. A differencing image names its parent and how much the parent holds. An image with both gaps gets both texts in one box, separated by a blank line. It still needs a look whether `imageNotices` orders the short-file text first.